Copying a large selection of concordance lines, such as a whole search of tens of thousands of hits, builds the clipboard text on the window's thread and freezes the window while it runs. Long copies should keep the window responsive. The copied lines must still come out in the order they are shown, each numbered as displayed.

Today copySelectedLines gathers the selected rows by range, sorts them and removes duplicates. It then asks the model's rowText for each row and appends the results on the GUI thread. With hundreds of thousands of lines this stalls the window. rowText also reads through the model and workbench, so it can't simply be moved to another thread while a search may still be adding lines. My plan is to resolve each row to its ConcordanceLine pointer on the GUI thread first. I keep the shared lines and the file labels alive for the whole copy, then format the text inside runWhileBusy, guarded by m_busy. Copy is refused while m_busy is set.

Below 20000 lines I still write inline, because a worker isn't worth the cost there. Copy and Save should format rows the same way. A shared appendRow helper replaces rowText, and the model's rowText goes away. The test selects the more than 20000 lines kept after Stop and copies them. It checks the newline count, and that the last line carries number kept and the hit text of the last row.